The video maker has no way to put music under the pictures, so every video it makes is silent. Users want to pick one or more music files, choose whether the music fits the pictures or the pictures fit the music, set looping and a fade-out, and have those choices remembered between runs.

This file holds the names of the stored settings as constants in the key namespace, for example kCompressionCodec, kCompressionQuality, kCompressionKeyFrames and kCompressionDataRate. Stored values are read back as text, with a default when the key was never written. The form is getting a Music frame with a file field, a fit combo box, a loop check box and a fade-out spin box. Each of those needs a key name here so that restoreMusicFields and the saving code use the same spelling. I am adding four keys: MusicFiles, MusicFit, MusicLoop and MusicFadeOut.

Every value is stored as text, so I am writing each key's format in a comment next to it. The files are joined with ";", which matches splitMusicPaths and musicFilesText. The fit is stored as "0" when the music fits the pictures and "1" when the pictures fit the music, rather than as the combo box caption, so that renaming the captions does not break stored settings. The fade-out is stored in whole seconds. The looping format still needs to be checked against how the other boolean settings are stored. A test should save the fields, restore them, and confirm the restored values match, including the empty-files case for a silent video.